The examinee-import benchmark reports only wall time for importing a workbook. Some of the reading work probably happens outside the timed thread, and that CPU cost is never reported. The benchmark should also report that CPU use, so examinee imports can be compared fairly with the question-import benchmarks, which measure the same thing.

Today ImportWorkbook loops over the state. Each pass pauses timing to reset the data, then plans the import with examinee_import::PlanImport and stores it with StoreExaminees. At the end it checks the outcome (read 10000, removed 1000) and skips with an error if the counts are wrong. Nothing in it measures CPU spent by helpers beyond what Google Benchmark sees on its own thread. The question-import benchmarks are gaining a ChildCpu reader from childcpu.h: they construct it before the loop and call Report(state) afterwards. I'll do the same here so the figures line up across the two import benchmarks.

The reader is const and built just before the loop, so the setup query for `kept` stays out of what it counts. Report runs after the loop and before the outcome check. That way the counters are set even if the run is then marked as failed. I'm not sure what ChildCpu counts exactly, for example whether paused sections are excluded, so that still needs a look in childcpu.h. There is nothing new to test beyond the benchmark running and showing the extra counter alongside the existing outcome check.